The search code stores and compares call-search and date-search methods as bare integers: 1 through 4 for calls (exact, pattern, near, contains) and 1 through 3 for dates (exact, on or after, range). The meaning lives only in comments, so it is easy to misread or to let drift. I want these methods to have names that the search header and the matching code use everywhere, with no change in behaviour.

Today TQsoSearch defaults CallMethod to 2 and DateMethod to 1. CallMatches switches on 1, 3 and 4. Any other value, 2 included, falls through to a plain pattern match. Test compares DateMethod with 2 and 3 and otherwise requires an exact date. The header comment spells out the number-to-method mapping, and RangeEnd's comment says "method 3". I will add two plain int-backed enums, TCallSearchMethod (csExact=1, csPattern=2, csNear=3, csContains=4) and TDateSearchMethod (dsExact=1, dsOnOrAfter=2, dsRange=3). The values match the configuration's numbers, so stored settings keep their meaning. The fields stay int and CallMatches keeps an int parameter. That way the raw configured value passes through without a cast. The default branch still catches undefined values as pattern, and I'll say so in the comment. A scoped enum class would force casts at every configuration boundary, and the unknown-value fallback would read oddly.

The same cleanup reaches the matching code. Field numbers in Test (4, 5, 9, 8, 6 and so on) become the TQsoFieldId names from qso_fields.h. That file's include has to be added. The case labels must keep exactly the same numbers: fMode, fBand, fZone, fQslRoute, fSat, fGroup, fRecvd, fRsts. Tests should pin down each call method, the fallback for an unknown method such as 0 or 5, and the three date methods, including the inclusive range ends.